The test helpers only offer one canned fixture, a small two-house game with four systems in a ring. Upcoming tests of the nightly turn processing need something barer and more controllable: a straight line of systems joined by open lanes, one unowned world each, with houses and fleets placed exactly where a test wants them. They also need a way to check that two runs leave identical game state. Without this, each test hand-rolls its setup.

Right now the helper file builds fixtures from ResetGame, AddSystem, AddWorld, AddLane and AddHouse, and the only full fixture is BuildSmallGame, a ring with pre-owned worlds and fleets. That suits report tests, but nightly tests want a neutral map where distance along lanes is predictable and nothing is owned until the test says so. A row of systems, each lane joining system i to system i+1 and set LaneOpen, gives that: system s sits at x = 100 + 60*s, y = 500, and its one world has the same index s. Tests get simple path lengths, and world indices match system indices.

I'll fill in the header fields a turn is likely to read (Day 1, MaxHouses 4, SystemsPerHouse 5, the three prices, ExchangeSystem -1, AutopilotAfter 7, DissolveAfter 21, Difficulty 2), set MaxPop 20000 for each world and take Slots from WorldKindTable for the chosen kind. That table lives with the rules code, so the file now needs to include the rules header. Houses come through a small wrapper that sets JoinedDay and LastOnDay to today so a new house is not at once treated as idle. It also claims the home world with 5000 pop, but only if IsWorld accepts the index, so a test can add a house with no home. Fleets wrap NewFleet and set one ship class's count.

To compare runs I'll return the raw bytes of Game as a string. That works only if Game is plain data with no pointers, which probably holds but still needs a check. Tests should pin down that the same inputs give the same bytes and that lane adjacency follows the row.